Live polling and recording share one three-way schedule value, so the state can only ever be "live", "recording" or "none". Code and tests cannot ask the plain questions "is live polling on?" and "is a recording running?" independently of each other. I want those two questions answered separately, so that each check reads directly and the two activities stop being coupled through one enum.

Today the live state has a `schedule` field compared against `kScheduleLive`, `kScheduleRecording` and `kScheduleNone`. `show_liveness` computes a local `polling` from `schedule == kScheduleLive` and uses it both in the liveness bitmask and for the visibility of `P1_LIVE`. Other code makes the same comparison: `set_live_polling`, `live_again`, `live_timer_tick` and `pump_pressed`. `sampler_record()` takes no argument and sets the schedule to recording. Ending a recording can therefore only put the schedule back to live or none, so turning one activity off silently decides the other.

I'll replace the enum with two booleans, `polling` and `recording`. In this function that means dropping the local and reading `live.polling` for bit 4 and for `P1_LIVE`. The bitmask meaning stays the same, so cached `shownLiveness` values keep working. `sampler_record` gains an on/off argument, and its callers need a look to pass `false` when a recording ends. Tests should assert both flags: `polling` is true and `recording` false after stop, and the reverse while recording. Checks that used to test "not live" should now expect `polling` to be false.